The output-font-file reader header declares LooksLikeOutputFontFile and ReadOutputFontFile in the global namespace. That pollutes it and risks name clashes with other code linking the library. These reader entry points should sit in the project's namespace, like the library's other code is probably meant to.

Right now this header declares LooksLikeOutputFontFile and ReadOutputFontFile at file scope, right after including problem_list.h and shown_font.h. ReadOutputFontFile takes ShownFont and ProblemList pointers unqualified. Generic names like these in the global namespace can collide with other translation units or third-party code. I want to wrap both declarations in namespace vexo and close it just before the include guard's #endif. The types ShownFont and ProblemList are probably already in vexo, so the unqualified references should still resolve. I still need to check that.

Other files need changes too. The matching .cc definitions have to move into the same namespace, or the linker will fail to find them. Every caller has to either qualify the calls with vexo:: or be itself inside vexo. Any fuzzer or test entry point that calls these functions needs updating. A test only needs to call vexo::ReadOutputFontFile and vexo::LooksLikeOutputFontFile by their qualified names and build cleanly. Behaviour stays the same.